Animated easing on the football field (the ball gliding to a new spot) and on the score card's touchdown glow is built two different ways. Each widget has its own timing and frame-rate handling. I want one shared way of driving these frame-by-frame eases, so the animations behave consistently and the code stops repeating itself.

Right now the field view drives the ball's glide with a QVariantAnimation. It runs from 0.0 to 1.0 over moveMs with InOutSine, and isMoving checks the animation state. Its touchdown flash timer ticks at a hard-coded 16 ms. The score card does things differently. It runs a QTimer at flashFrameMs, which is 33, plus a QElapsedTimer, and stepFlash computes progress, picks OutQuad or InQuad and clamps at the end. Two patterns do the same job, and one of them is hand-rolled clock arithmetic.

I'm adding a small FrameEase class that owns the duration, curve and frame timer. It exposes isRunning, value and a frame signal, plus a defaultFrameMs constant. I prefer this to copying QVariantAnimation into the score card because the card needs its duration and curve changed on each start. In this header, m_move becomes a FrameEase built with moveMs and InOutSine, isMoving calls isRunning, and the QVariantAnimation include goes away. The constructor and shownSpot need matching changes, and the flash timer should use defaultFrameMs. Tests should pin down three things. value() must reach exactly 1 at the end, so the glow finishes fully lit or dark and the ball lands on m_to. Restarting mid-fade must begin from the current level. isMoving must go false once the glide finishes.